The BMP reader tests check that a small RLE stream claiming a huge picture is refused unless its codes really walk down to the last row. The one case that should be accepted uses only deltas followed by a run. A stream mixing a literal (absolute) block, deltas and an end of line, which does reach every row, is not covered. If the readers miscount rows for those codes, the test would not notice. I want the accepted case to use all of these code kinds, and to still check where the final run lands.

In the test, a local lambda `repeat` builds an RLE stream from a code repeated N times plus a tail. A table of cases feeds the readers with a width, a height, a bit depth and that stream, and says whether each one should be accepted. The only large case expected to load is 4000 x 1021: four `delta255Rows` codes walk down 1020 rows, and a run of three index-1 pixels then fills the start of the top row. After loading, the test checks that the first three pixels of the last row walked are Blue. It picks that row with `c.H == 1021 ? 0 : c.H - 1`, so the top row for this case and the bottom row for the small picture.

That case only shows the row accounting working for deltas. A literal block and an end of line move the cursor differently. The literal block writes pixels in the current row and is padded to an even length; with three indexes that means one pad byte. The end of line drops to the next row and goes back to the start. If either reader handled these codes wrongly when deciding whether the data can fill the picture, nothing here would catch it. So I want the accepted case to begin with a three-index literal block and its pad in the bottom row, then the four deltas, then one end of line, then the run and end of bitmap. That is 1021 rows walked, so the height becomes 1022. The byte-count comment needs updating too, and I'll probably recount it by hand.

To build that stream by nesting, the helper is better renamed to something that reads as "these codes", with a short comment saying it is Code repeated N times then Tail. A literal block used once is just a repeat count of 1, so no second helper is needed. The other cases change only the helper's name.

The row selector must follow the new height: compare against 1022, or the deltas case would look for Blue in the bottom row. That row now holds the literal indexes 0, 2, 9 and not the run. The test should pin that the mixed stream is accepted, and that the run lands in the first three pixels of row 0 with the 8-bit pixel format.